The Polish summaries from `tovi export` and `tovi card` are often ungrammatical. Export only tells one frame from many, so it prints "3 klatek" where "3 klatki" is right, and the byte count is always "bajtów", even for 1 or 2–4 bytes. Card always claims "14 klatek", even when the written GIF has fewer frames. Both commands should print correctly declined counts, and card should report the frames actually in the file it saved. Their argument handling and usage errors should also match the other subcommands, which now go through common command-line handling.

Today both commands build their own QCommandLineParser. A local `parse` helper runs it with a fake "tovi" program name and requires exactly one positional argument and `-o`. On failure it prints the parser's error and a hand-written usage string, and the command returns 2. `addOutputOption` adds `-o/--output` straight to the parser. The send, cards and inspect commands, and the helpers `addTimeoutOption` and `addCropOptions`, are moving to a shared `CommandLine` wrapper. So these two commands must follow: both the crop and export option helpers they call will take a `CommandLine&`.

I'll keep one small `parse(CommandLine&)` here, because "one input file plus `-o`" is the rule both commands share. It calls `line.parse(1)` for the positional count and then checks `line.isSet("o")`, returning `line.usageError()` if `-o` is missing. It returns `std::optional<int>`: empty means go on, otherwise it holds the exit status. The per-command usage strings go away. I need to check that the wrapper's usage output still lists what export and card accept, and that its status for a usage error is still 2, which scripts may depend on. After parsing, the body still works against `line.parser()`, so the value reads and validation stay as they are.

The grammar bug is structural. Export picks "klatka" or "klatek" only on `frames == 1`. Polish needs three forms: singular for 1, "klatki" for numbers ending in 2–4 except 12–14, and "klatek" otherwise. The same rule applies to "bajt/bajty/bajtów", and the progress line in the shared support code has the same problem. I'll use one shared helper (`PolishCount::frames`, `PolishCount::bytes`, and `framesDone` for the progress line) rather than inlining the rule at each print site. Edge cases it must get right: 0, 1, 2, 5, 12, 14, 21, 22, 112, and large byte counts.

Card is worse because its "14 klatek" is a literal. The encoder can merge frames that look alike, so the real GIF may hold fewer. One option is to have `PackRenderer` return a frame count. But that only repeats what the renderer intended, not what ended up in the file. I'll decode the bytes just written with `ImageSource::fromData` and report its `frameCount()`, with a comment saying why. If decoding fails, I'll print 0 frames rather than throw, since the file is already saved and this is only a report. The extra decode of a small GIF costs little.

Export's timing output and its progress callback stay as they are. Only the count wording changes, and the separators stay ", ". The new includes are the count helper and `media/image_source.h`.

Tests should cover the plural helper across the boundary numbers above, for both frames and bytes. They should check that card's printed frame count equals the frame count decoded from its output file, including a slot or animation where identical frames collapse. For both commands they should check that a missing `-o` and a wrong number of positional arguments give a usage error with the expected status. Card's slot bounds, 0 to 5, should still be rejected outside that range.